Registering a global shortcut only reports success or failure, so nobody can tell a key the platform can't map from one another program holds or a platform without support. Users should learn why a hotkey stays inert, and refused combinations should be retried when the keyboard layout changes.

Today the abstract shortcut backend's registerShortcut returns a bool, and unregisterShortcut takes the owner plus the sequence. CGlobalShortcut only calls unregisterShortcut when m_registered is true. That throws away why a grab failed. The Windows backend already separates a key with no virtual key from RegisterHotKey refusing, and the null backend simply has no support. It also means a backend can never keep a refused combination on hand to retry after a layout switch, because it would not be told when the owner goes away. So I make registerShortcut return CGlobalShortcut::ERegistration. The header then has to include globalshortcut.h, not just forward-declare the class, since it needs the nested enum.

Unregistering now takes only the owner. Backends already look up by owner; the Windows one scans m_ids for it. The call must accept an owner the backend doesn't know. CGlobalShortcut will call it for any state other than NotRegistered, failures included. The null, Windows and X11 backends all need the new signatures. Tests should check that each failure reason comes back correctly and that unregistering an unknown owner is harmless.